If something throws partway through creating a calendar, for example while copying files, the folder already made stays on disk with no registry entry. A failed create, whether it fails normally or by exception, should leave no orphaned calendar folder behind.

Today CreateCalendar makes the folder and then registers it through GetInputParam2Json, AddCalendarItemToInfo and ConcateID. If any of these returns false, it calls RemoveMadeFolder. The destructor is defaulted, so an exception thrown from below, such as from KIVOFileCopy, skips that cleanup and the folder stays. Wrapping each call in try/catch would clutter the code and miss new throw sites. Instead I let the handler's destructor do the cleanup: if made_.folder is still valid, it calls RemoveMadeFolder, inside a try/catch so nothing escapes a destructor. On success, once the id is set, I reset made_ to an empty MadeFolder so the registered folder stays.

I still need to check that RemoveMadeFolder clears made_ on the normal failure path, or the destructor will try a second removal. I also need to check that it does not depend on the user identity having been restored before the destructor runs. The exception is probably caught, answered and logged further up, and the test expects that log line from the handler's own unit. A test should make KIVOFileCopy throw during CalDAVCalendarCreate as alice. It should then check that the response has error code 1704, that exactly one log line ends in "threw", and that docs/Work no longer exists.